Reading a signed 4-byte integer gives the wrong value when the number is negative. A stored -1 comes back as 4294967295 instead of -1. Signed 32-bit reads should keep their sign, and unsigned 32-bit reads should still give the full positive range.

In BifNumGet, the 4-byte case copies the bytes into a uint32_t and then picks between x and static_cast<int32_t>(x) with a conditional expression. The two arms are uint32_t and int32_t, so the usual arithmetic conversions give the whole expression the type uint32_t. The signed arm is therefore turned back into an unsigned value before it is widened into v, and a negative number arrives as a large positive one. The 1-byte and 2-byte cases do not have this problem, because both of their arms promote to int and keep the sign. The 8-byte default case copies straight into v and is also fine. SlotToToken has the same 4-byte conditional and needs the same fix.

I will cast each arm explicitly to int64_t, going through int32_t first for the signed arm. Then both arms already have the same wide type and no conversion happens inside the conditional. A plain if/else would also work. Keeping the existing one-line form matches the neighbouring cases.

A test should cover four values:
- Signed 4-byte -1 reads back as -1.
- Signed INT32_MIN reads back as INT32_MIN.
- Unsigned 0xFFFFFFFF reads back as 4294967295.
- Small positive values are unchanged.

I will check these in both BifNumGet and SlotToToken.